Some brokers answer "/get-relay" with the relay written as https://host[:port]/, and today the lookup refuses that as "not host[:port]". That form should be accepted and returned unchanged. Anything else that is not a plain authority should still be refused, with a clear error message.

Right now DecodeGetRelayAnswer passes the relay straight to ValidHostPort, which is the same check used for the broker's host. So any scheme or slash gets refused, including a legitimate https:// relay. I don't want to loosen ValidHostPort, because broker hosts must still be plain host[:port]. I'll add a separate relay check instead. It strips an exact "https://" prefix and, only in that case, at most one trailing "/", then hands the rest to ValidHostPort. A bare trailing slash like "r.example:1/" stays refused. So do paths, userinfo, "http://", and an empty "https://". The relay comes back as received, prefix included. Callers that build URLs from it probably need a look, in case they assume a bare authority.

The old error text says "not host[:port]", which no longer fits, so it becomes "returned an invalid relay: %q". The GetRelayFailures test expectation changes to match, and the header comments need the same update. Unit tests should pin down that "https://r.example:8443/" is accepted and returned unchanged. They should also cover each refused shape with its exact message. The fuzzer must strip the same prefix and slash before it checks the result with ValidHostPort and authority-safety.